When a transfer ends and the instrument's live set-up keeps DAC or TCG points it cannot clear, the closing note names the wrong item. It always names the item the live set-up last held, even when the points came from an earlier item. For example, they may come from a panel stored before one without points. The note should name the item the points actually came with, so the user knows whose curve is left behind.

Today `LinkContext::livePoints` records for each curve only whether the instrument may hold points, whether they are known, and whether it refused to clear them. It does not record where they came from. `transferNotes` then formats each entry of `liveKeptPoints` with `report.liveSetUpOf`. That is the item whose settings the live set-up last held. When a panel without DAC is uploaded after one with DAC, the instrument keeps the first panel's points, but the note blames the second. To fix this, the point state has to carry its origin. I'll add a `QString of` to `LivePoints`, plus an `itemInWork` on the context that the engines set through a small RAII guard. That way the read path (`ReadCurvePoints`) and the write path (`writeCurvePoints` on Taken) can stamp the item without new parameters threading through them.

Passing the item down explicitly is the alternative the call chain suggests, but the guard keeps the low-level functions untouched. `itemInWork` is empty while the live set-up itself is saved or restored, so points read then are marked as the instrument's own. Points that are not known clear `of`. Then the report needs a per-curve map of origins that falls back to `liveSetUpOf`, and `restoreLiveSettings` fills it. The test should upload two panels, the first with DAC and the second without, and check that the note names the first.